When a card is written, success today rests only on the reader acknowledging each write. A card that ends up holding something other than what was written still counts as made. Owner or blacklist state is stored for it, and the reader's done signal fires. The wanted outcome is that each written card is read back and compared against what was written, with a failed or refused read-back reported as a failed card. An operator setting keeps the check optional.

WriteCardImage currently ends once the reader acknowledges the write commands. I want it to read back every block it wrote, in card order: 4, 5, 6, 8, 9, 10 and onward through 22, skipping the trailer blocks. Each read-back block is compared with the image, and the result goes to an optional WriteCheck out-parameter that the callers can log and act on. The read-back reuses the key already loaded by the single 0x11 command, so there is no second key load. It stops at the first block that differs, which keeps a bad card cheap to diagnose. The reader's done signal should fire only when the check matched. A read the reader refuses counts as a failed check, not as a transfer error. The transfer result stays TransferOk, because the write itself went through. The outcome is reported separately rather than overloading the transfer code.

The test pins this down with a model that flips a bit on write. With no flip it expects Matched and 15 reads. A flip in block 4 should give Differs after one read. A flip in block 22, the fifth sector's check bytes, should give Differs after all 15 reads. Elsewhere the card runner has to log the check outcome in cardlog, and the xkjy config setting has to switch the check off. State should be stored only for a card that matched or was not checked. The CLI probably needs a --verify option, and database restores have to keep the log.